The comment on the info-record reader describes more than that function does. It also explains how a slot is chosen and how the slot takes the entry's shape, but both happen elsewhere. Readers who trust it misread the code. Each step should be documented at the function that does it. It should also be stated that when entries share a slot, the last one's shape wins.

Right now readInfoFields carries a single comment covering three steps. The first is reading the entry's fields from its five bytes. The second is picking the record slot: the first slot that has the entry's graphics offset or none yet, or the last slot when all others are taken. The third is that slot taking the entry's shape. Only the first step happens in readInfoFields. The slot search starts in parseInfoRecord, and takeSlot copies fields such as moldNumber from the entry onto the GraphicsRecord. So the comment sits on the wrong function, and the other two functions have none.

I am only moving words, not behaviour. readInfoFields keeps the first sentence. takeSlot gets a line saying the slot takes the entry's shape. Because takeSlot overwrites the record's fields, whichever entry reaches a shared slot last decides its shape, and that is worth stating there. parseInfoRecord gets the rule for choosing a slot, including the fallback to the last slot. No code paths change, so no new test is needed. The existing tests should still build and pass as before.